The CSV export and import code looks up its header captions in the UI text table by bare numbers, such as 1054 through 1064. So do the status panel, the recording and clock dialogs and the tests. Nobody can tell from reading a call which caption it fetches, and a wrong number compiles without complaint. I want every caption lookup to say by name what text it wants, for example the CSV name, start time or upper limit column. The exported files and the recognition of imported files must stay exactly as they are.

Today csvText builds two title rows by calling texts.text with literal ids. The first row holds 1054 to 1057 and then, only when hasAlarms(set.model) is true, 1058 and 1059. When there are no alarms those last two are empty quoted cells. The second row holds 1060 to 1064, from record number to remarks. parseAs then recognises a file by comparing the first four titles against texts.text(1054 + i) in a loop. It compares titles five and six against 1058 and 1059 to choose kModelWithAlarms, or checks that both are empty to choose kModelWithoutAlarms. Nothing ties these numbers to their meaning, and the same numbers appear in two places that must agree.

I will give each caption a named identifier in the text table. That covers CsvName, CsvStartTime, CsvRecordedPoints, CsvRecordInterval, CsvUpperLimit, CsvLowerLimit, CsvRecordNumber, CsvDate, CsvTemperature, CsvHumidity and CsvRemarks, and I will index with operator[]. The parser's loop relies on the first four captions being consecutive. Rather than spell out four comparisons, I want a helper like inRange(TextId::CsvName, i) that returns the caption i steps past a named start. That keeps the loop and makes the contiguity assumption explicit. It does mean the enum values must keep their current numeric order, and probably their numbers too, since the language files are keyed by them. The enum should carry those values, and a check that CsvName plus 3 is CsvRecordInterval would be worth adding.

The same change touches other callers. The main-window state code, RecordingSettingsDialog, ClockDialog and the AboutDialog test all index texts by number and need named ids. Any lookup I miss will either stop compiling or keep working through an integer overload, so I need to check whether operator[](int) stays. Tests should pin the export's header rows byte for byte in each language. They should also confirm that parseAs still picks the alarm model, the no-alarm model, and rejects files whose titles do not match.